The Wine end-to-end tests for skyrift.exe check the window, the title, ship movement, the panel and a clean close, but several Windows behaviours go unchecked. A tapped Alt can put the window into menu mode and stall play, and Alt+Tab might open player 1's upgrade menu as plain Tab does. Nothing checks the pace of 24 frames a second. When a sound sample cannot be used, the reason should appear in the command prompt the game was started from. Paths outside a Western code page are never tried either. All of this should be covered under Wine.

Today the WineGame fixture copies the built game into a temporary folder and makes that folder its working directory. It then runs wine with the full program path and waits for the window. Folder() returns the temporary folder's own path, so the path is plain ASCII and a Windows build that handled paths through the ANSI code page would still pass. The game's standard output and error are never captured, and the main test stops after the ship moves: it never presses Tab or Alt.

I want the game folder to be a child of the temporary folder with a Japanese name, スカイリフト, which lies outside the code page of a Western system. The temporary folder only creates its own path, so the constructor has to create the child before copying into it. Folder() then returns that child. The other tests also run from the new folder without further change, so every run checks that the game finds its files, writes log.txt and loads samples from a path it cannot spell in ANSI.

For the console report I let Start take an optional output path. The game is a windowed program and gets no console of its own, so running it directly would not show where its lines go. With an output path, the child process reopens stdout onto that file, copies it onto stderr, and runs "wine cmd /c skyrift.exe". It can name the executable relative to its folder because the process has already changed into that directory. If the reopen or the dup fails, the child exits with 127, as it does when execl fails. The test removes explosion.wav, starts the game through the prompt, closes it, and expects a line beginning with Skyrift: sample "explosion.wav" cannot be used: . This matches the text the sound code builds now that it reports through the platform's report path rather than fprintf.

The key checks go into the existing play test. I need a way to tell whether play is running, so I compare two screenshots taken 300 ms apart over the play area above the panel, sampling every seventh pixel across 900 by 600. The order is fixed: play runs, Tab stops it, a second Tab resumes it, Alt+Tab leaves it running, and a lone Alt leaves it running. Tab is held for 150 ms, because a held menu key toggles again after six frames and a long press would close the menu it just opened. The Alt checks use EXPECT rather than ASSERT so that the fixture still reaches Close afterwards.

The frame-rate test starts play and probably uses the existing OtherWindow helper to take the focus ten seconds after play starts. That should make the game write its Level 1 Ticker count line. I poll the log up to 30 times, 100 ms apart, because the line is written only when the game hears of the focus change. A frame runs only once the count passes the next-frame time, which is more than 41 ms after the last, so 238 frames in ten seconds is the most possible. Each wait also ends a little late, so I accept 225 to 245. I also record the count as a property and print it, so slow machines show up in the output. Without a window manager Wine does not give the focus back, so the fixture's teardown ends the game.

The tests should pin down four things: the menu stays shut under Alt+Tab and a tapped Alt, play does not stall, the frame count stays in its band, and the prompt shows the reason a sample is unusable, all running from a non-Western folder name. The window procedure and report changes they exercise live in other files. The new headers here are algorithm for find_if and any_of, and thread for sleep_until.